Several memory benchmarks each set the same five counters by hand: the size of their input or output, resident size before, peak, growth, and whether the peak was reset. These copies can drift apart, so the reporting should be shared and stay consistent across benchmarks.

In readGeneratedStream, after report(), I compute peakResidentBytes() into a local. Then I fill state.counters with "input", "rss_before", "peak_rss", "peak_growth" and "peak_reset". All but peak_reset are kIs1024 Counters. The write benchmark and the lazy peak-memory benchmark repeat the same block, differing only in the size counter's name ("output" for the writer) and where the size and peak come from. I plan one inline reportMemory in the bench header next to peakResidentBytes and resetPeakResident. It takes the size counter's name as a parameter, so writers keep "output" and readers keep "input" and the JSON keys do not change.

The header then needs benchmark/benchmark.h. Here I can pass peakResidentBytes() straight as an argument. It is still evaluated after report() and after the error_occurred early return, so the sampling point does not move. A test or a JSON-output check should confirm that each benchmark still emits the same five counter names with 1024-based units and peak_growth equal to peak minus before.